A window placed in the page can only receive a left click or a left double click from the page's mouse. The page needs to drive the video's widgets the way a real mouse does: other actions such as moves, and buttons other than left, such as right. Widgets inside the video can then react to hover, right-click menus and similar.

Today `WindowControlManager::pageInput` accepts only the "click" and "doubleClick" actions. It turns the choice into a bool and calls `WindowControl::pageInput`, which finds the child at the pixel and sends it a synthetic left press and release, plus a double click and release when asked. Nothing carries a move, a separate press or release, or a right button. Nothing keeps track of which buttons are held between requests, so a widget would not see consistent `buttons()` across separate calls.

I will move the delivery into a `PageMouse` object held by each `WindowControl`, so that state survives across requests. `PageMouse` parses the action name and the button name. In the request handler, a missing "button" defaults to `Qt::LeftButton`. An unknown action or button name, like a missing or out-of-range fraction, gives `kErrorBadRequest`. Existing callers that pass only a click or double click, now as an action of the enum rather than a bool, keep the left button through the default argument. Tests should record what each widget receives: the type, the button, the held buttons and the position in the video's pixels, across sequences of steps. They should also pin down the existing cell-selection and full-screen behaviour under the new action enum.